Opening the managers and simply looking around causes trouble. Maximizing or restoring a manager, switching between managers, clicking through pages or tabbing into controls can put a record into edit, even though nothing was typed. With the focus inside a manager, Alt plus a main-menu letter does not reliably open that menu, because manager labels claim the same letters, and some labels have no access key at all. After a Search, commands with nothing behind them, such as Print, come on. Looking around should never start an edit, menu keys should work everywhere, and unusable commands should stay off.

Each of these bugs only shows up in the running program: the main window with its MDI area and menu bar, the real Sample dataset, and all five managers open together. The existing tests mostly build one form on its own, so none of them reproduce it. I want a shared helper that starts the way the program starts. It turns off settings().general.showStartChoices so the window reopens the current dataset without asking, installs the song, set, team and chord managers on a TMainForm, shows it, waits for it to become active, loads Sample.json, and calls showManager for each ManagerKind. It returns the main window and appends the five TVFBaseEntry2 widgets to a list the caller passes in. The helper has a return value, so QVERIFY cannot be used in it directly. I wrap each check in an immediately called lambda instead, and the callers compare the manager count to 5.

The first test covers the rule that looking around never starts an edit. "Editing" needs a precise meaning. I take it as a dataset state other than Table::State::Browse, or bbPost enabled, because a lit Post is what the user sees. For each manager the test activates it, maximizes it, switches to every other manager and back, and then goes through each tab page with real mouse clicks on the tab bar rather than setCurrentIndex, since the click path is what users take. On each page it gives focus to every visible, enabled, tab-focusable control that has no focus proxy, then switches subwindows again. At the end it restores and resizes the manager. After each step the test names the manager, and on a page the page, in the failure text. The probable causes are on the framework side: controls reacting to focus or resize, and an editable combo box that holds a stored value matching a listed one in another case and writes it back when left. Those fixes belong in the base form and the combo binding. This test pins down the outcome across all managers together.

The second test covers access keys. The menu bar's keys must be exactly "FEVRSWH" and must equal whatever mainMenuAccessKeys() reports, so the framework and the shell cannot drift apart. On every page of every manager, each visible label with a buddy must have an access key. No label with a buddy, button or group box may use a menu key. Buttons and group boxes may have no key at all. Then, with the focus in the first visible, enabled line edit, Alt plus each letter must open the matching menu. I close each menu with Escape and clear the menu bar's active action, so one menu does not leak into the next check. Keys are assigned when OpenData runs, because captions can come from the settings, so the test has to run after the managers have opened their data.

The third test covers commands with nothing behind them. Search disables the window while it scans, and re-enabling the window apparently turns on actions that have no handler. For each manager the test clicks the toolbar's Search and selects the last search text before typing "a", since the text from the previous search is shown again. It then clicks Find First, closes the Search window, and checks that bbPrint, bbPresent, bbEmail and bbCopy are off. The only exception is bbCopy on the Set Manager, which is a real command there.

The Set Manager's Print depends on whether a print hook is installed. So the test installs setManagerHooks().print, calls UpdateButtons, and expects Print on. It then resets the hooks and expects Print off. The reset also keeps the next test clean.

Every test ends by asserting that m_messages is empty, so no stray error box goes unnoticed, and by closing the main window. The new includes are needed for the main window, the sample loader, the team managers, the access-key helpers, and the QMenu, QMenuBar, QLabel and QGroupBox classes the checks inspect.